The test fakes repeat the same two pieces of logic in several places. One is "answer a message box the way an agreeing user would", which means pressing its first button. The other is "take the next queued answer, or fall back when the queue is empty". Both are written out by hand in the fake message boxes and again in the fake file dialogs' open and save paths. The GUI test fixture needs the same behaviour too. I want one shared definition of each, so every fake and fixture answers dialogs the same way and the test support code gets shorter and easier to read.

Today FakeMessageBoxes::Show records the request and then, if `answers` is empty, works out the agreeing answer inline. That answer is Yes for YesNo and YesNoCancel, Retry for RetryCancel, and Ok for everything else. Otherwise it pops the front of the deque. FakeFileDialogs::OpenFile and SaveFile each repeat the same empty-check, front and pop_front sequence on their own deques. The GUI fixture is moving its constructor inline and wants to answer message boxes by first button and file dialogs from a queue, so it needs the same two behaviours.

I'll put two free functions in this header, inside the testing namespace, so anything that includes it can use them. FirstButton maps a MessageButtons value to the agreeing MessageAnswer with exactly the current mapping. Next is a template that returns the front of a deque as an optional, popping it, or nullopt when the deque is empty. A template is better than a member on each fake because the element types differ: MessageAnswer for message boxes, optional<string> for file dialogs, and std::function handlers for modal dialogs in the fixture. Show becomes Next(answers).value_or(FirstButton(request.buttons)).

There is one subtlety with optional<optional<string>>. In the file dialogs, `Next(...).value_or(std::nullopt)` gives an empty optional both when the queue is exhausted and when the test queued an explicit cancel. That matches today's behaviour in both OpenFile and SaveFile, because both already returned "no file" on an empty queue. The header needs `<optional>` and `<deque>` for these helpers, and I should check they are included. I'm also tightening a few declarations and comments without changing what they mean. Tests should pin down that an empty `answers` still yields Yes, Retry or Ok for the matching button sets, that queued answers are consumed in order before the fallback applies, and that an empty or exhausted file queue still reads as a cancel.